Writing many rows into a table on the PostgreSQL backend is slow. Today a caller such as the BOL print job hand-builds one INSERT with a run of placeholder groups, so the server parses one bound value per column and row. What is wanted is a way to insert many rows through the connection that stores exactly what row-by-row inserts would store. That covers every column type, awkward text and bytes, NULLs, numeric extremes and temporary tables. A failing row must undo the whole call without ending the surrounding transaction. This needs to work on both backends.

Today the only ways to write several rows are one insert a row, execBatch, or what the BOL print job does: take Dialect::insertSql, cut out the "(?, ?, …)" part after VALUES, and repeat it until a statement holds at most 16000 values. On PostgreSQL that means the server parses and converts one parameter per column and row, which is the cost I want to remove. I plan a pair of dialect hooks, bulkInsertSql and bulkInsertValue. On the server, all rows travel as one JSON array read back through json_populate_recordset against the table's own row type. On SQLite both hooks return empty, because its prepared statement already binds rows in bulk through execBatch. Connection::insertRows picks whichever the backend has. The print job can then drop pageInsertSql and its value limit.

I choose one JSON value over a longer multi-row VALUES list or COPY. The multi-row list keeps the per-value parse cost and runs into bind limits. COPY would go outside Qt's driver and outside the connection's error and savepoint handling. With json_populate_recordset the table's row type does the typing, so each column converts the way the table defines it. JSON object keys have to match how the server stores unquoted names, which is folded to lower case. Any column missing from an object reads as NULL. That suits a NULL value, but it means the column list must still be checked against the description. For that I pull the checking out of insertSql into a shared checkedColumns helper, so both statements refuse the same unknown or unsafe names by throwing UnknownColumn.

The real risk is encoding: the JSON text must read back to exactly what a bound value would store. Every value first goes through Connection::toBindValue, then gets written in the text form the server accepts for that type. The edge cases I care about are these:
- Quotes, backslashes, and control characters including \x01, \x1f and \x7f.
- Characters outside the basic plane, such as an emoji that needs a surrogate pair.
- Text that itself looks like JSON or like the server's \x hex byte form, which must stay text.
- Byte arrays covering all 256 values, an empty one, and a long run of backslashes.
- A typed null byte array, which must store NULL.
- Empty strings, which must stay non-NULL.
- qint64 minimum and maximum.
- Money at its raw extremes.
- Decimals at full scale.
- Floats and reals near their limits.
- Dates far in the past, and a QDate bound to a DateTime column.

The test should compare against a reference rather than hard-coded expectations. It fills one table with one insert a row and the same rows through insertRows. It then compares isNull, text and bytes for every column of every row, and spot-checks typed reads such as money, int64, dateTime and bytes. It runs against a permanent table and against a connection-local "#" table, because temporary names resolve differently. It also passes a column name in a different case, since callers may spell names any way they like. It checks that rowsAffected equals the row count and that an empty row list succeeds.

For failure, I insert a batch inside a begin() whose second row repeats a key. The whole call must leave nothing behind, lastError must be set, and a later insertRows in the same transaction must still succeed before commit. That relies on the connection wrapping the statement in a savepoint on PostgreSQL. A name outside the description must throw before any statement is built.

Beyond the connection and dialect, the print job's page table needs a look. It now drops its key and turns bits into small integers, which saves per-table server objects and fits writing its rows in one call. Its cleanup should try all drops in one bulk transaction and fall back to per-drop savepoints.